The serial-port picker in the developer window is narrower than its entries. When the list opens, long port names are cut off, so similar ports are hard to tell apart. The open list should show every entry in full, and the closed field should keep its size.

In _dev_refresh_ports, vcp_cb_ is refilled from the port entries and its current index is set. After that nothing touches how wide the popup is. By default the popup view is as wide as the combo box, so an entry longer than the field gets elided in the open list too. I don't want to widen the combo box itself, because that would push the rest of the layout around. Instead I'll leave the field as it is and give its view() a minimum width. That width is sizeHintForColumn(0), the width of the widest entry, plus 24 pixels of slack to cover the scroll bar and frame. That needs the QAbstractItemView include.

I do this on every refresh, right after the index is set. The entry list can change each time, so the widest entry changes with it. This also covers the "(no ports found)" placeholder. A minimum width never shrinks the list below the box width, so short entries look the same as before. A test should fill in a port name longer than the field and check two things: the view's minimum width is at least the width of that entry, and the combo box's own width stays the same.